When a BuildKit build fails, the summary it prints after the progress output is not redacted. That summary repeats the failing step's command in two forms. One is the heading above the step's output, " > [2/3] RUN …:", which ends with a colon BuildKit adds. The other is the Dockerfile excerpt around the failing line, such as "   3 | >>> RUN …" and "   2 |     RUN …". A password piped to chpasswd or to "sudo -S" in those lines goes through in the clear, even though the same command is already redacted in the progress lines above. Both forms should be redacted in the same way. Ordinary failures that only look similar should stay untouched.

The redactor already finds where a RUN command begins in several build-step forms. These are the classic builder's "Step 3/7 : RUN …" and BuildKit's "#5 [2/3] RUN …". They also include the terminal forms " => [2/3] RUN …", " => CACHED …" and " => ERROR [2/3] RUN …". After a failed step, though, BuildKit prints a block between "------" rules. It has " > [2/3] RUN cmd:" above the captured output, and then the Dockerfile lines with a number, a "|" and an optional ">>>" marker. Neither form is treated as a step today. So the secrets in them are missed. The failed-step test case tops out at nine redactions.

I need the command-start detection to accept these prefixes. In command_after_prompt, a first word made of digits is currently returned as not a prompt. So I will let digits through, and have after_build_step treat a digits-only word as a line number. The word after it must be "|", and an optional ">>>" may follow before RUN. The " >" heading needs ">" accepted the same way when "[" follows. One catch is the trailing colon on the heading. Without handling, it would stick to the last argument of the command, so "chpasswd:" or "true:" would no longer match the program name. I plan to set quoted_.seen and quoted_.close at the last non-blank ':' of the line. That way the command ends there, the same as the closing quote of "/bin/sh -c '…'". This only applies when the first word is ">" and the next starts with "[". It also needs the colon to sit at or after the command start, so a stray colon elsewhere does not cut a command short.

The second catch is the "|" in the Dockerfile lines. The token loop treats "|" as a shell operator and restarts the command after it. It would then begin a fresh command at ">>>" or "RUN" and lose the step context. I will record the first command's start before the loop begins. Then I will ignore separators that come before it. Doing this is simpler than teaching after_build_step to return past the "|" and also taming the operator check. It keeps genuine pipes inside the command working, and those are exactly what "echo pw | sudo -S true" depends on.

I considered matching these lines by the "------" rules around them. But that ties line meaning to earlier lines, and the redactor reads line by line. The prefixes alone are distinctive enough.

For lookalikes, the ordinary failed-steps case gets new text. It has " > [2/3] RUN make -j4:", Dockerfile lines with apt-get and npm, and a bare "   4 |". It also has "12 | echo 3 | tee n". That last line shows a number and a bar alone are not a build step unless RUN follows. All of it must come through unchanged. The secret case gains four passwords: pw10 and pw11 in two headings, and pw12 and pw13 in the Dockerfile lines. That raises the assignment count from 9 to 13. The expected output keeps the trailing colon after "chpasswd" and "true".

In the long-lines test, each repeated form must be read once. So I am adding two rows. One is " > [2/3] RUN " with the ":" suffix. The other is "   3 | >>> RUN " with no suffix. Each repeats "echo pw | sudo -S true; " and expects one hit per repeat. This guards against the colon search or the skipped-separator check turning quadratic on long lines. The comment on after_build_step should also list the new forms.